The incremental map plot still costs too much per update. Every time a strike's colour is due to change, the plot reads the pixel beneath it from the large clean copy of the map. It also asks the pixel-ownership table whether that strike is the one on top of its pixel. Between whole repaints the clean copy does not change, so both answers stay the same for as long as the strike does. I want these per-change checks to be cheap. The pixels the incremental plot leaves behind must still match exactly what a whole repaint would draw.

Today `Revisit` handles every strike that comes due, and it recomputes two things each time. It reads the base colour with `clean.Point(e.x, e.y)`. It finds whether the slot owns its pixel by computing `PixelOf(e)` and comparing `tops_.Get(pixel)` with the slot. `PlotChanges` does the same ownership lookup for the entry that drops off the end. Because the due queue revisits most strikes over and over, these lookups are on the hot path. Reading from the big clean picture is probably the costliest part, since each read touches memory far from anything else the plot uses.

Neither answer changes while a strike stays in its slot, as long as the clean copy keeps its revision. `Rebuild` records `cleanRevision_`, and the incremental path only runs while that holds. So I can keep a small per-slot array `base_` holding the clean pixel beneath each entry. `Rebuild` fills it from the value it already reads. When a new newest entry is written, I set `base_[head_]` from `clean.Point(PenX, PenY)`, which is where the pen put it. After that, `Revisit` and `PlotChanges` no longer need `clean` at all, so I drop that parameter from both, and the declarations change to match.

For ownership I keep a per-slot `onTop_` flag that mirrors `tops_`. I could make `tops_.Get` cheaper instead, but a single bool per slot is as cheap as it gets. The only difficulty is keeping the flags in step with the table. That needs `PixelTops::Put` to return the position it displaces, or -1 if it displaces none, so that I can clear the displaced slot's flag. I wrap this in one helper, `PutOnTop`, which ignores off-map pixels (-1), clears the flag of the slot underneath, and sets the new one. Both `Rebuild` and the new head go through it. `Rebuild` also clears every flag together with `tops_`.

The edge cases mostly concern the dropped oldest entry and off-map entries. When the oldest falls off, I erase its pixel only if `onTop_` says it owns that pixel, and then I clear its flag. The old code also guarded on `pixel >= 0`. That guard is still covered, because only `PutOnTop` sets the flag, and it does so only for on-map pixels. As before, when the owner is erased nothing below it is promoted, so the pixel keeps the colour it was painted in. An entry whose time is not finite returns early in `Rebuild` and never gets a flag.

There is a second cost I want to trim along the way. `Slot` and `IndexOf` use `%`. Their inputs are always within one ring length of the valid range, so a single compare-and-subtract (or add) gives the same result without a division. The due queue can also avoid sifting for the common case where a position is re-queued later than everything else. That work lives in the queue itself and leaves its interface unchanged, apart from a note that positions due at the same time may come out in any order.

Tests should check that an incremental sequence of plots leaves the map pixel-identical to a whole repaint at the same time. I want cases with several strikes on one pixel, a newer strike landing on an older one's pixel, strikes off the map, and the oldest entry dropping while it does or does not own its pixel. Another case should bring the clean copy's revision change back through `Rebuild`, so that stale `base_` values can never survive into a later plot.